The number of documents a preset click is expected to hand over is worked out separately by the command-line printer and by the window's button handler, and both ignore the preset's guard. When the guard stops a run, the progress plan still expects sheets that never arrive. The command-line count is plain int arithmetic, so a very large sheet count with answers overflows. I want one shared answer for "how many documents will this click produce", equal to what the run actually makes in every case, and safe for any sheet count.

Today two call sites compute the count inline. In runPrinter it is an int: zero unless CheckBox3 is on and SpinEdit1 is positive, otherwise SpinEdit1 times two when CheckBox15 is set, else times one. That product overflows with CheckBox15 set once SpinEdit1 passes half of INT_MAX. TForm1::presetClick does the same sum in long long and clamps to INT_MAX, so it doesn't overflow. Neither looks at preset.guard, though runPreset checks the guard first. A preset whose guard rejects the settings produces no documents, yet the plan says otherwise. The guard conditions probably involve the times-row and decompose check boxes, which is why they matter here.

I'll add plannedDocuments(preset, settings) next to findPreset. It returns zero when guardAllows fails, when CheckBox3 is off, or when SpinEdit1 is not positive. Otherwise it returns SpinEdit1 widened to std::int64_t, doubled with answers. Returning the wide value and letting each caller clamp keeps the function honest: the GUI and the CLI both need an int for PrintOutput::plan, and min against INT_MAX is their business. Keeping two copies with a guard check added would just let them drift again. Both callers switch to it. runPrinter passes *run.options.preset, and presetClick already has the preset.

Tests should tie the planned count to what happens. For a table of presets and settings, I compute the plan, clear the trace, run the preset, and compare with documents(). The table covers zero and negative sheets, printing off, answers on and off, and guard-blocked combinations on BitBtn121, BitBtn132 and BitBtn14. It resets all times-row and decompose boxes each round so cases don't leak into each other. A separate test checks that INT_MAX sheets with answers gives exactly twice INT_MAX in 64 bits.